Several test sources are not laid out the way the project's clang-format configuration would lay them out. Affected are adjacent string literals split to end a hex escape, brace-initialised case tables, and aligned trailing comments. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which muddies reviews and blame. A formatting check, if one is run, would flag them too. I want these test files brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

In this test file several constructs differ from what the formatter produces. Literals like "Gr\x81\xE1" "e" are deliberately split so that the hex escape does not swallow the following letter. Today they sit on one line, and the formatter wants each piece of the concatenation on its own line. The same goes for the MemScan call in FileNames.CompletePaths, whose first argument is such a split literal. The kInts and kFloats tables in NumberText were hand-aligned into columns that do not match the formatter's column packing. The padding between entries also varies: "{-0.001, 5, 2, " 0.00"},    " carries extra spaces.

The cause is simply that these lines do not follow the formatter's layout. The fix is to take the formatter's layout as-is rather than hand-tune a compromise. Hand edits drift again on the next format run. Alternatives the code suggests, such as joining the literals into one without the split, or adding clang-format off/on guards around the tables, would either change the meaning of the escapes or leave permanent exceptions. Joining "\xE1" "e" into "\xE1e" would make the escape read \xE1e, a different value, so the split has to stay and only its line breaks change.

The edge case to watch is exactly that: every literal piece must keep its boundaries. Every table entry must keep its values and order. In kInts the six entries are repacked two per line but stay the same six, ending with the INT64_MIN case. The other test files in the suite have the same issues: code page cases, the dBASE 7 field list, the constexpr if-chain in the visitor, the memo test comments and literals, and the HTML export head builder. They are best reformatted together so the whole suite is clean in one step.

No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and line breaks moved. Running the formatter again afterwards should produce no changes, and that is the real check that this work is complete.